After a layout is registered into the shared folder, the message naming where it was written pops up while the registration dialog is still open. The dialog should close first, and only then should the user see that message. The notice would then belong to a finished registration rather than to a dialog that still looks active.

Right now Register() saves through document->OnSaveDocument(writeTo) under a wait cursor. If the write succeeds and m_mode is 0, meaning the shared folder, it calls m_shell.ReportFileMessage with kRegisteredInSharedFolderTextId and MB_ICONINFORMATION. Only after that does it call End(written ? 1 : 2). The cause is just the order: the report runs before End, so the information box sits on top of a dialog that has not yet been dismissed. The fix is to call End first and make the report afterwards, keeping the same condition. I do not need a flag or a deferred call, because m_shell and writeTo are still valid after End. A failed write still reports nothing here, since the document reports that itself.

I'll reword the comment so it says the notice comes once the dialog has closed. I'll also rewrap a couple of long lines, including the elided shared-folder text call, without changing what they do. A test should pin down two things: in mode 0 a successful write closes the dialog with result 1 before the message is shown, and a failed write ends with 2 and produces no message.